Rewriting a key-sequenced file goes through a temporary file and a journal next to the target. A writer that is killed before it renames leaves both behind, and nothing ever removes them. If the target is a symbolic link, the write replaces the link with a plain file and leaves the file it points to unchanged, even though the library never follows links when reading. Reading the whole file hangs if a FIFO sits in its place. A write should leave no debris when interrupted, should refuse a link, and a read should refuse anything that is not a regular file.

Today `keyfile_write` checks the target with `stat`, which follows links. It then makes `path.new-PID-N` with `O_EXCL`, trying up to 100 attempt numbers, and points `sqlite3_open_v2` straight at that name. SQLite builds the database in place, so a `-journal` file sits beside it. After a commit and an `fsync`, the new file is renamed over the target. The `discard` path unlinks the temp file and its journal when a failure is reported. A process killed partway through never reaches `discard`, and its files stay in the directory for good.

I'll change the order of the steps. First I build the whole database in memory, opening `":memory:"` with `SQLITE_OPEN_CREATE`. I take its bytes with `sqlite3_serialize` and write them to the file in a single pass. That way no journal is ever created on disk. I keep this work in a `build_image` helper, and it keeps the old error mapping: a constraint failure becomes `kAlreadyExists` with the message "two records with one key", and any other failure gets `sqlite_error` with SQLite's own message. Because the bytes are taken before `sqlite3_close`, closing the in-memory database loses nothing.

For the file itself I try `O_TMPFILE` on the directory first. The file has no name while it is written and synced, and I give it a `.new-PID-N` name with `link_open_file` only just before the rename, retrying on `EEXIST` up to 100 times. A writer killed before that point leaves nothing behind. Some file systems cannot make an unnamed file, so the named `O_EXCL` loop stays as the fallback, now opening with `O_WRONLY`. The `named` flag tells `discard` whether there is anything to unlink. The write loop retries on `EINTR` and treats a zero-byte write as `kNoDiscSpace`.

The fallback path, and files left by earlier builds that still used journals, can still leave debris. To clean that up, `sweep_abandoned` lists the directory and looks for `base.new-PID-N`, with an optional `-journal` suffix, where both numbers are digits of at most 10 characters. It skips its own pid. It treats a pid as dead only when `pidfd_open` fails with `ESRCH`, and it only unlinks names that `lstat` reports as regular files. When a pid has been reused by a later process, the sweep only waits until that process ends. Removal is best effort. I need to split out `base` for this, and an empty base, such as a path ending in a slash, now returns `kBadName`.

For links, I use `lstat` and refuse a symbolic link with `kInvalidOperation` and a message telling the caller to name the file the link points to. Refusing fits the rest of the library, which opens with `O_NOFOLLOW`; following the link would not. In `keyfile_read_all` I open with `O_NONBLOCK` so a FIFO cannot stall the reader. I then check the descriptor with `fstat` and reject anything that is not a regular file, with a separate message for a directory. The general open in the files layer needs the same treatment: open without waiting, refuse a FIFO, and reopen a device in blocking mode. The syscall table probably needs `lstat`, `list_directory`, `pidfd_open`, `link_open_file` and `write`, and I still need to check what exists there and in the test fakes.

Tests should pin down several behaviours. A `.new-` file and its journal left under a dead pid are removed by the next write, while those under a live pid, and non-regular entries, are kept. A write to a link fails and leaves both the link and its target untouched. A FIFO given to `keyfile_read_all` returns promptly with "not a regular file". A duplicate key still yields `kAlreadyExists` and leaves no temp file. The mode of an existing target carries over to the new file. A file written this way must read back, including through the new start-up check of the configuration file.